The go-to-line dialog can only work on the main window's editor. It reaches that editor through the whole application window registry, which ties a small dialog to app-level classes. The dialog should take the editor it moves the caret in, so it depends on nothing else and is easy to reuse and test.

Right now GoToLineDialog holds an AppWindows reference. It reaches the editor through m_windows.mainWindow()->editor() in two places: in showEvent to read the caret line, and in confirm to clamp the number and call goToLineAndCentre. Nothing else in the dialog uses AppWindows. So the dependency is one QsciScintilla hidden behind two levels of app classes. That forces includes of app/AppWindows.h and editor/MainWindow.h into a dialog, and it makes a test build the whole window set. I'll pass a QsciScintilla reference into the constructor and keep it as m_editor. The header can forward-declare QsciScintilla in place of AppWindows. A reference fits because the dialog can't work without an editor. The caller must make sure the editor outlives the dialog, which holds for the main window's editor.

The same cleanup runs through the other dialogs. AboutBox, ShortcutListDialog and FileAssociationsDialog keep an m_windows member, and that member probably has no reads outside their constructors. Those lose the parameter. CommandHelpWindow takes the main window directly. InitLineDialog moves to the WizardWindow insert helper. ToolWindow moves to common/, so the include paths change, and the places that construct these dialogs still need a look. A test should open the dialog over a QsciScintilla whose caret is set, and check that the field shows line + 1. Confirming should move the caret to the number clamped to 1..lines(), and with an empty editor the bound should still be at least 1.